Saving a print job as PDF writes the file under the target name plus a fixed ".partial" suffix, then syncs and renames it into place. The fixed name means two jobs aimed at the same file share one scratch file. Failure messages also quote that scratch path, which the user never chose. Other parts of the program that write a file and then swap it into place each do the same job their own way. PDF export should share one way of doing this, report errors against the file the user asked for, and still never leave a stray scratch file behind.

Today PdfJob::finish builds the scratch path by appending ".partial" to target_ and stores it in partial_. It paints every page through a QPdfWriter opened on that path and rejects an empty result. It then calls flush_file, which reopens the file read-only, fsyncs it and closes it. Finally it renames the file over target_ and clears partial_. Any early return leaves partial_ set, so cleanup depends on the destructor, or on the abandon override, calling remove_partial. The scheme works, but it is hand-rolled: raw open, fsync and close calls, a fixed suffix, and a member kept only so cleanup can find the file again.

The scratch name is the real issue. It is predictable and shared, so two jobs writing the same target use one file. A leftover from a killed run sits under a name the next run simply overwrites. Other writers in the code base repeat the same idea with different suffixes and different cleanup, so fixing one of them alone leaves the rest as they are. I want PdfJob to use the shared AtomicFile helper that the spreadsheet writer, the report window's PDF save, network downloads and database creation use for the same job. That gives one place where the temporary is named, synced, committed and removed.

QPdfWriter opens the path itself, so I create the AtomicFile for target_, call release_descriptor, and hand the writer temporary_path(). After painting I keep the zero-size check, since a writer that produced nothing should never replace a good file. Then commit() puts the file in place. I need to confirm that commit() syncs the data before it renames. Otherwise I would be silently dropping what flush_file guaranteed. Because the AtomicFile is local to finish, its destructor probably removes the temporary on every early return. That makes remove_partial, partial_, the destructor and the abandon override unnecessary, and the unistd and fcntl includes and flush_file go with them. QtJobCanvas::abandon is still there for the canvas state. Abandoning before finish never had a scratch file to delete anyway.

Messages change too. Every failure that named the scratch path now names target_ instead. When AtomicFile::create fails or commit returns an error, its reason is appended after a colon. This matches how the report window words its PDF errors. Error paths that do not call commit have to rely on the AtomicFile being dropped to clear the temporary. I should check that nothing else in the project still looks for a ".partial" file next to a PDF target.

A test should show four things. A successful job replaces an existing target with a non-empty PDF. A job whose painting fails, or whose writer produces an empty file, leaves the earlier target byte-for-byte untouched. No temporary file remains in the target's directory after either outcome. Error messages mention the requested path and not a scratch name. It is also worth checking that a job with no pages fails before any file is created, since that guard still runs first.